On Windows, saving over a file that another editor is holding fails, because Windows will not replace a file that someone has open. The Linux hold works through an open descriptor, and Windows needs a different way to hold a file. Holding should keep the next editor waiting, and saving should still succeed.

Today the POSIX HeldFile::Hold keeps the open descriptor in fd_ once the path still names it and the read succeeds. Release closes fd_ when it is non-negative, which drops the flock, and then resets it to -1. On Windows the same approach breaks. An editor holding the file by an open handle makes MoveFileExW refuse the next writer's rename. So the Windows side will hold a file by a named mutex instead, and it will retry replaces that fail briefly because the file is busy. That probably means the member in the shared header becomes a neutral, wider slot that can carry either a descriptor or a handle.

In this file I rename the member to held_ and cast it back to int when I close it. The -1 sentinel and the "close releases the lock" behaviour stay as they are. The header, and any other code that still names fd_, need a look. A test should show that Hold, then Release, then Hold again works, that a second holder waits, and that on Windows a write over a held file succeeds.